When the window is brought back from the tray while polling is running, the start button is still disabled. The window therefore keeps the focus for that button on itself, and a key press reaches no control. Until the button comes back on, the focus should sit on the first enabled control in the tab order, with no text selected in it. When the button is enabled again it should get the focus back, unless the user has moved the focus somewhere else in the meantime.

Today, when a focused button is disabled, the window takes the focus itself and records the button under kFocusHeldFor. In SetEnabled, re-enabling that button clears the record and returns the focus only if the window's focusWidget is still the window. So after a restore from the tray during polling, typing goes nowhere. I will add LendHeldFocus, which TNotifyIcon::ShowWindow calls after activateWindow. It does nothing unless the window holds the focus itself and has a button recorded. Otherwise it walks the focus chain for the first control that accepts Tab focus, is enabled and is visible to the window. That control gets the focus with Qt::OtherFocusReason, not TabFocusReason, so a line edit does not select its text. The control is recorded under kFocusLentTo. I keep it separate from the held record rather than overwriting kFocusHeldFor, because the button still has to be told apart from the control on loan.

SetEnabled then treats the focus as untouched if it is on the window or on the lent control. In either case the button takes the focus back, and both records are cleared afterwards. If no control qualifies, nothing is lent. The tests need updating: after a restore during polling the focus now lands on memoResult. A new test, covering a start by mouse and by space bar, should check that memoResult has the focus with no selection and that End plus "!" appends to the existing text.